The post-office page of the setup wizard lowercases the path: both the default the library supplies and any folder picked with Browse. Paths should appear and be kept exactly as given, with their original case, so what the user sees and saves matches the real folder name.

Today the CPostOfficePage constructor stores defaultPath_ as text::Lower(defaultPath). OnBrowse does the same with the folder the CDirDlg returns before writing it into the kPostOfficePath edit. The header comments say both values are shown in lower case. So the mixed-case folder name the user knows comes back flattened, and that flattened text is what ends up in the settings and in the trial logon. The fix is to drop both text::Lower calls and pass the strings through as they are. I am not adding case folding anywhere else, such as when comparing paths, because nothing here compares them. The header comments for the constructor and OnBrowse also need to say the case is kept.

One thing still needs a look: other code may have relied on the lowercase form, for example in comparing a stored post-office path or in WriteWorkingCopy's consumers. I should check that before calling this finished. A test should pin down two cases. A mixed-case defaultPath must reach the edit and the saved path unchanged. A mixed-case folder returned from Browse must appear in the edit with its case intact.